Saving or loading the high-score file currently reseeds the game's shared random sequence. Building the scrambler reseeds it from the clock, and every encrypt or decrypt reseeds it again with the file's seed. Any game draws made afterwards then follow the score file rather than the game's own seed, which breaks replaying a game from its seed. Score handling should leave the game's sequence alone. Files already on disk must still read back, and newly written files must scramble exactly as before.

Today Encryption relies entirely on the global Random functions. The default constructor calls Random::randSeed(), which seeds the global generator with the current time, and passes that time to seedFromClock. seedFromClock then redraws with Random::nextInt from that same global generator until it finds a storable seed. The constructor, encryptBuffer and decryptBuffer each call Random::setSeed. The `random` member (0..LARGEST_OFFSET) is a RandomClass with no source of its own, so it draws from the global generator too. Each of these calls leaves Random::getSeed() and the game's next draw changed.

RandomClass can now hold its own RandomGenerator as `source`. With one set, setSeed seeds only that generator and the draws come from it. I will give `random` a fresh generator in the constructor and route every reseed through random.setSeed. In seedFromClock I will use a local RandomGenerator seeded with the time. The time itself comes straight from time(nullptr) rather than randSeed, because randSeed would reseed the game's generator. A generator seeded with the clock yields the same draws as the old path, so seed selection does not change. The cast of a negative signed char seed to unsigned also matches what srand received before. I would rather give Encryption a private generator than save and restore the global seed around each call. Restoring the seed would rewind the game's sequence, not resume it where it was.

The fixed-seed constructor delegates to the default one and then reseeds `random`, so it keeps working. Copies of Encryption share the generator, but every buffer operation reseeds it first, so that sharing is probably harmless. Tests should check two things. Encrypting and decrypting must leave Random::getSeed() and the next Random::generator() draw unchanged. Output must still match the independently scrambled reference, and such files must still decrypt.